The forward declarations at the top of this startup file still list memory, extern and slot-table entry points that boot no longer calls. A reader can wrongly think they are part of startup. Trim the list so it matches the calls boot actually makes.

This file opens with forward declarations for the subsystem hooks it drives during startup. The memory block declares init, pool_new, arena_new and release_all. The extern_ block declares init and init_static. There is also a slot_table namespace with its own init. As I understand it, boot now uses only kel::memory::pool_new and kel::extern_::init_static from those groups. The other declarations are leftovers. They still compile, but they mislead anyone reading the boot order, and they would hide it if one of those functions were later renamed or dropped. I'll confirm the calls with a search before deleting anything.

I'm only removing declarations, not definitions, because other files may still define or use these functions through their own headers. Whether any should go entirely is a separate question. The one thing to check is that nothing later in this file still calls memory::init, arena_new, release_all, extern_::init or slot_table::init. If something does, the build fails at that call. A clean build is the test. Startup behaviour should not change.